The program cannot yet save its result file "erg.txt" as Part 2.2 describes it. The file should list the stand data and, for each harvesting system the user has chosen, the time and cost lines and their sums. It should use Windows-1252 with CR LF line ends and decimal commas, and give the same bytes whatever the locale. Line 9 ("Holzvolumen je Seillinie") must follow the mend of issue 3: "nein" reads "bis 70" and "ja" reads "über 70", matching line 17. A failed save must leave any earlier file intact and report "Ergebnis konnte nicht gespeichert werden!".

Today the source file holds nothing but an include of files/basics_file.h, so no result text is composed and nothing writes "erg.txt". I need two things: a function that builds the exact bytes of the report from a State, and a function that writes those bytes to a path and returns an Outcome. Keeping the two apart lets tests check the bytes without touching the disk.

The report has a fixed stand block followed by up to six system blocks, each shown only when its g_sys flag is non-zero. I could write six near-identical functions, but the blocks differ only in their title, row labels, units, State fields, sums and trailing blank line. So I describe each block with pointers to State members and let one loop print it. Block II has only three rows, so its fourth row gets a null time pointer and is skipped. Blocks III to VI have one sum each, and their second sum has a null cost pointer. Blocks V and VI get no blank line after them. The odd wording "tinklusive Vermessung" stays as the Part has it. The overwrite question "existierts" belongs to the caller, which still needs a look.

For encoding I write the text in UTF-8, the same way the labels appear in the source, using plain "\n". At the end I turn every "\n" into CR LF and convert the whole text with utf8_to_cp1252. That keeps umlauts and "ß" in one place instead of escaping bytes in every label. All non-integer numbers go through format_comma, which never looks at a locale. That gives the decimal comma the Part wants and keeps the output the same under every locale, as the basics file already does. Integers use std::to_string, which has no locale-dependent separator.

There are some edge cases. The four lookup tables (tree species, form class, accessibility, crown form) are indexed by unsigned values. The stand dialog's checks should never let an out-of-range index through, but if one does, I write its number instead of indexing past the end. The cable line length is (gi_v_sll + 1) * 100, which I compute in 64 bits so it cannot overflow. Line 9 and line 17 both read gi_hvs, and after the mend they must agree: 0 gives "bis 70" and "nein", anything else gives "über 70" and "ja".

For writing I use atomic_write. Its contract says that on failure the target is untouched and no temporary file remains, and that targets which are not regular files are never replaced. That matches "the earlier file stays intact". On failure I return Status::WriteFailed with the Part's message, and an empty Outcome on success. The header files/report.h has to declare both functions, and the build probably needs the new source listed. The caller that currently saves the result should also be checked.

Tests should pin down the full byte output for a known State. They should check that every line ends in CR LF with no bare LF, and that "ä", "ü" and "ß" come out as single Windows-1252 bytes. They should check that the bytes stay the same under a locale with a comma decimal separator. Only flagged blocks should appear, with the blank lines in the right places, and block II should have three rows and the "tinklusive" sum. Lines 9 and 17 should agree for both values of gi_hvs, and an out-of-range index should be written as its number. Finally, writing to a folder should return WriteFailed with the message and leave the folder as it was.